The camera connection thread reads time only from the real steady clock. Its tests therefore prove intervals and backoff by measuring real gaps between connections. That makes them slow and flaky on a busy machine. I want the thread's notion of time to be replaceable, so tests can move time forward themselves. Real sockets and the stop deadline must keep working in real time.

There is also a bug. A still picture that the server ends by closing the connection, with no length given, is treated as a failed connection. The camera then backs off as if broken. Such a picture should count as a success.

Right now `TConnectCore::Now()` calls `TClock::now()` directly. `IdleWait`, `Pause` and `ReceiveData` hand real durations to the condition variable and to `WaitReadable`. Because of this, the only way a test can check that a still camera is asked again after its interval is to record accept times on the loopback server and compare the gaps with loose bounds. I want the core to take a clock from its config and fall back to the steady one when none is given. Every deadline it computes would then come from that clock. Every blocking wait would go through the clock, probably as `Clock->RealWait(...)`, which turns a wait measured on that clock into a real one to block for. For a manual clock that is probably a short real slice, so the thread keeps checking while the test advances time.

`Pause` is the delicate one. One `wait_for(duration)` is wrong when the clock does not run in real time: the real wait could end long before the clock's time has passed, or long after. So I compute the end on the thread's clock and loop while time is left and `Terminate` is not set. Each slice is a real wait derived from the remaining time, rounded up to microseconds so a sub-millisecond remainder never becomes a zero wait and a busy spin. The old early return for non-positive durations becomes unnecessary, because the loop body never runs then. `Terminate` is still the wait predicate, so a stop wakes the pause at once in real time. That keeps stop's promise independent of the chosen clock.

The failure bug sits at the end of `ReadLoop`. Frames are counted only after `ProcessData` inside the loop, and `failed` is decided before `Socket.Close()`. When a server sends a still image without a length and then closes, the parser can only emit the picture when the stream ends, and that happens during the close. At the moment `failed` is evaluated, `Sink.FramesSeen()` still equals `FramesAtConnect`, so a working camera is judged as giving no picture. The fix is to pull the counting into one helper, call it in the loop as now, and call it again right after the close, before `failed` is computed. The helper keeps its current behaviour: it clears the shown reason on the first new picture and reports a good frame to `Backoff`.

The order needs care. `restartAsked` has to be read before the close, because the close itself sets `ReconnectDue`. Reading it afterwards would hide a genuine failure behind a restart the window never asked for. So that read stays first, then the close, then the count, then the failure decision.

The test fixture needs a manual clock passed through the config, and a helper that advances it in small steps until a condition holds. The fixture must also run with no CPU throttle. `NextPass` is set from `Now()` plus a throttle delay, and on a clock that stands still that delay would never pass, holding every chunk.

Tests should pin down that the interval a still camera keeps is at least its configured value in clock time, with only a loose upper bound. The test does this by measuring how far the clock had to move before the next connection. Tests should also check that a failure status is retried without waiting for the interval while the clock stands still, and that the indicators for a close-ended still picture show success rather than a failure.